Two Quillmeter programs started on the same data folder both open the disk queue and write into it. Their records end up interleaved and the queue can get corrupted. Opening a queue should fail with a clear message when another program already has that folder in use. The folder should become usable again once the first program exits, even if it crashes.

Right now DiskQueue::open() creates the folder with mkpath and then goes straight to reading the segments and the acked file. Nothing stops a second process, or a second DiskQueue in the same process, from doing the same thing. Both would then append to the same segments and overwrite each other's done position. I want a lock that the kernel drops by itself when the process dies, so a crash never leaves a stale lock behind. An advisory flock on a lock file inside the folder does that. A pid file would need manual staleness checks. I take the lock with LOCK_NB so open() fails fast and does not hang. The descriptor is opened with O_CLOEXEC so child processes don't inherit it, and the destructor closes it to release the lock. An EWOULDBLOCK error means the folder is busy, and the message names the folder as in use by another Quillmeter. Any other error is reported as the path plus the errno text.

flock locks are per open file description. That means a second DiskQueue in the same process is refused too, which makes the case easy to test. Existing tests that reopen a folder while the first queue is still alive now have to end that queue first, by scoping it or through a std::optional that they re-emplace. A test should check that a second open on a held folder is refused with that message, and that a reopen succeeds once the holder is gone.